Rendering to an output whose file name is near the file system's length limit does not work reliably. The temporary written beside the output takes a name longer than the folder allows, or one cut in the middle of a multi-byte character. A temporary that replaces a private file may also be more open than that file while it is written. Outputs of any length the file system accepts should be written and replaced. Temporaries should stay within the limit, stay valid UTF-8 and stay as private as the file they replace. Those left by a killed render must still be cleaned up later.

Temporaries are named after the output, in the shape the existing clean-up test uses: a leading dot, the output's name, a hush-render marker with eight hex digits, and ".part". That adds a fixed number of bytes to the output's name. An output near the folder's name limit probably leaves no room for them, so the temporary cannot be created and the render fails. Even where the name is shortened to fit, a cut at a byte count can fall inside a two-byte character. The result is a name that is not UTF-8, which the rest of the tool and a juce::String cannot hold faithfully.

The fix has to do three things together. Shorten the output's part of the temporary name only as far as needed. Cut it on a character boundary. Keep the marker and the ".part" ending, because the clean-up that removes a day-old temporary recognises them by those. That last point matters most. Only a clean-up that still knows a shortened name as one of its own leaves no debris after a power cut. I would rather keep one naming scheme that truncates than add a second scheme for long names, since a second one would need its own recognition rule.

Privacy is a separate but related point. A file that will replace a 0600 output should never be more open than 0600 while it is written. The temporary's mode has to be right from creation, not fixed at the end. The state temporary, whose name begins ".out.state", goes by its own rules, so the test leaves it out of the mode check.

The test should pin all of this down in one fixture. The output name is 125 "é" characters plus ".wav", which is 254 bytes, so the temporary can hold only part of the name. A previous render sits there with mode 0600. I write it with std::ofstream because JUCE's replaceWithText wants a temporary with an even longer name, which cannot be made in this folder. I read the folder's limit from pathconf with _PC_NAME_MAX instead of assuming 255. While a long render is running, I wait until two temporaries exist and the child holds two locks.

I list names through opendir and readdir, not juce::File, because a name that is not UTF-8 would not survive conversion. Each ".part" name must be no longer than the limit and must decode with OutsideText::textFromUtf8. It must also carry mode 0600 unless it is the state temporary. The escaped bytes from OutsideText::escapedBytes go into the trace so that a failure shows the name. Next I kill the child with SIGKILL and check that both temporaries remain. I age them by 48 hours and run an unrelated render into the same folder. That render must succeed and leave no temporaries, and the previous output must still read "the previous render".

Finally the test renders to plain names of 228 bytes, 229 bytes and the limit itself, each made and then replaced, checking 4800 samples every time. Given the fixed additions above, 228 is probably the longest name whose full temporary still fits, and 229 the first that needs shortening. That puts the boundary in the test. The test file needs dirent.h, string_view and the OutsideText header. The writer's naming, its clean-up matching and how it sets the mode on creation still need a look.